The sources are not laid out the way the project's formatter now wants. Statements that fit on one line at the wider line width are still wrapped across two. Short loop and if bodies sit on their own line instead of beside the condition. Other files have the opposite problem: lines that are now too long, and case labels written on one line with their statements. Running the formatter therefore produces churn, and a format check would fail. I want every file brought in line with the current formatting rules, with no change in behaviour, so that later diffs only show real edits.

The spec parser, the padding helper and the numeric formatter in this file all break simple statements over two lines. The precision-reading loop does this, as do the length-modifier skip, the precision truncation in AppendPadded, and the negative 32-bit adjustment in FormatNumeric. Each joined form still fits within the wider limit the formatter now applies, probably around 120 columns. Short loop and if bodies are also allowed beside their condition. So the formatter wants each of these on one line. Nothing about the logic is wrong: the conditions, the digit accumulation into spec.precision, and the cast of sv to unsigned int all stay exactly as they are.

I could hand-edit only the lines that bother me, but that leaves the tree half-converted. The same rules also reflow other files. Some long expressions there wrap differently, a lambda is reshaped, and in the main frame the case labels are split from their return and break statements. The only consistent way to do this is to run the formatter over every source file in one pass and touch nothing by hand. That means the result is whatever the tool emits, even where a manual wrap reads slightly better, such as the edit-command array realigned into three columns.

Since this is whitespace only, the existing tests should pass unchanged, including the scripted driver tests whose bodies are merely rewrapped. What actually needs checking is that running the formatter a second time produces no further changes. It is probably also worth looking at whether any format check in the build covers every source directory, so the rules stay enforced.